On the bank account list, a card's default mark sometimes ignores a press. This happens while a change of default card is still waiting for the platform, and while the card list reloads, either after a default change or after the member pulls to refresh. Today nothing tells the member why. A screen reader user hears only the card and gets no response to a press. A sighted member who taps a card during a pull-to-refresh gets the same silence.

The mark should say why it is waiting. Its spoken description should always carry the reason. A press during the wait should show the reason on screen, and it must not send a second request.

Right now the mark's accessible description is just the bank name and card number, for example 中国建设银行 followed by the number. While a default is being set or the list is reloading, the controller probably just drops presses on the marks. That keeps the platform from receiving overlapping requests, but the member gets nothing back. For a screen reader user this is worse than for others: the wait overlay stops ordinary taps, yet an assistive press still lands on the mark and is silently swallowed.

I want the reason to be part of the mark's state rather than a one-off message. While a default is out, the description becomes the card text, a full-width comma, then 正在设置默认卡. While the list reloads, the reason is 正在刷新银行卡列表 instead. When the list arrives, the description goes back to the card text alone. A press in either state should show that same reason as overlay text. I would rather not simply disable the marks. A disabled control tells a screen reader nothing about why it is off, and the press that carries the explanation would never arrive. The withdrawal button is getting the same treatment in another controller, an off state that says 正在获取银行卡, so the list should match it.

There are two wait states to keep apart. The first is the default request in flight. The second is the reload that follows it, and that same reload state also comes from a pull on the refresh header. The reason text has to switch from setting to reloading the moment the default reply lands. It has to clear only when the list is back. A press during either state must not start another default request.

The test slows the platform's default call and the next two list calls. It presses card 1's mark, then watches card 2's description move through the setting reason, then the reloading reason, then back to the card text. It presses card 2's mark with an assistive press while the overlay is up, and with a mouse click during the post-default reload and again during a pulled reload, checking the overlay reason each time. At the end it confirms that only one default call was made and that the marks still match defaultMarks(1, 3).